The mind map editor can only export the open map as PDF, PNG or SVG. People who also use outliners or other mind map tools cannot get their map out in a form those tools read. The editor's print/export menu should also offer exports to OPML, Markdown and FreeMind. A failed export should be reported the same way PDF, PNG and SVG failures are.

Today the editor's print menu lists Undo, Redo, Add reference document, Save, Print mind map, and then Export PDF, Export PNG and Export SVG. `handlePrintAction` dispatches an `EditorPrintAction` to ask for a save path and write the file. It reports "Map exported." on success and a message starting "Print or export failed: " otherwise. The project is gaining interchange formats elsewhere, such as importing FreeMind, XMind, OPML and Markdown from the home screen and registering their MIME types. So the natural complement is exporting to the formats that other editors read. I plan to add three menu entries after Export SVG: Export OPML, Export Markdown and Export FreeMind. They get matching `EditorPrintAction` values and go through the same save-dialog path, so success and failure messages stay uniform. I won't build a separate export surface.

The tests need to pin down the exact menu order and labels. For Markdown, they should check that the save dialog is asked for the "md" extension, that the written file starts with a "# " heading, and that "Map exported." is reported. For FreeMind, writing into a folder that does not exist must produce the "Print or export failed: " message rather than silently doing nothing. The serialisers probably live with the format services and still need a look to confirm they cover writing, not only parsing. OPML should get the same treatment, presumably with an "opml" extension.